Tests that build a test environment currently let its HTTP client resolve names through the machine's own resolver. A test that touches the default service host can reach off the loopback or stall on real DNS. Every test world should fail name lookups at once as an unknown host, so that no test depends on the network. The transport and data-update exchange tests and the exchange benchmark should keep their refused-port helper.

At present the shared exchange test header defines `refusedPort()` inline. It opens a loopback socket, binds it to port zero, reads back the assigned port and closes it, so nothing is listening there. Only the exchange tests and the benchmark can use it. I want TestEnvironment to give its services a CurlHttpClient whose dnsOverHttpsUrl points at that refused port. Name resolution then fails straight away, and no test asks the system resolver. So TestEnvironment needs the helper too, and keeping two copies would let them drift apart. I'll declare `refusedPort()` in TestEnvironment.h and define it once in TestEnvironment's source file. The socket headers move there with it. The exchange header drops its copy and includes TestEnvironment.h, which is the only reason it needs that include.

There is an edge case. Another process could in theory take the port between close and use. That risk is the same as it is today, and it is acceptable for tests. Tests that rely on their own loopback HTTPS client probably keep working, because that client is built separately and trusts the test service. That still needs a look, though. The change also needs TestEnvironment's header comment updated to say lookups go to a refused resolver. A test should pin two things. First, a request from the environment's default client to the default service host fails quickly as an unknown host. Second, the exchange tests still get a refused connection from `refusedPort()`.